In the grid editor, a same-measure cell can be set to 0 even though measures are numbered from 1. Editing a same-measure cell should never give or accept a value below 1, and the event-field editor should follow the same rule.

Today the case in EditGridField that covers same-measure, note, other and repeat-end columns calls ui.EditDecimal with a floor of 0 for every column type. That floor is only right for step-like values. A same-measure value names a measure, and measures count from 1, so a user can step down to 0 and closer.setWide gets a measure that does not exist. I'll set the lower bound by info.type: 1 for kColumnSameMeasure and 0 for the rest. I also raise v to that bound before the edit, so a stored 0 shows as 1 instead of sitting below the allowed range.

Because before is taken after that raise, opening a same-measure cell holding 0 and leaving it unchanged does not count as a change and writes nothing back. I'll keep it that way and not quietly rewrite stored data. EditEventField gets the same per-kind floor for the clamp, for EditNumber, and for its changed-value check. Tests should check that a same-measure cell cannot go below 1, that other columns still reach 0, and that a stored 0 shows as 1 without being written back unless the user edits it.